Today, when a terrain job fails a check (missing height, colour or name setting, wrong file type, missing or bad pixel size, a name outside the models folder), the message is printed straight away in a fixed format. Nothing can collect these messages. A caller that wants to gather the reasons a job was refused, and show them together or check them in a test, has no way to do so. The terrain checks should report their faults in a way a caller can collect. Existing callers should keep working unchanged.

Right now `ReportFault` switches on `job.fault` and calls `host::ShowFormatted` for each case with a German format string. Most cases take the section name as a `const char*`. The type faults take the height or colour file name. `kNoPixelSize` takes no argument. `PassesStage` returns 1 when the job has no fault or its fault belongs to another stage. Otherwise it calls `ReportFault` and returns 0. Because the text goes straight to the display, nobody upstream can catch or inspect it.

The rest of the project is moving to a shared reporting path: `host::Tell` with a `host::Why` code and an optional `host::Reasons*` sink, and the wording kept in one table. The bitmap reader, the height fields, `CheckPlan` and `ReadTerrainInputs` are being converted in the same way. So `ReportFault` and `PassesStage` need a `host::Reasons* into` parameter. Each `ShowFormatted` call becomes a `Tell` with the matching `Why` and the same argument it had before. `kNoPixelSize` still takes no argument. Since `Tell` takes strings, I hold the section as `const std::string&` and drop the `c_str()` calls. I won't keep `ShowFormatted` beside `Tell`. Two paths would let the wording drift apart, and the collecting caller would still miss these messages.

The header declaration gets `into = nullptr` as a default, so existing callers of `PassesStage` compile unchanged. I expect a null sink to keep today's display-only behaviour, but I should confirm that is how `Tell` treats null. The header needs to include `host/messages.h` for `Reasons`. `ReadTerrainInputs` passes its own `into` through at all three stages. `ReportFault` stays internal, so it needs no default.

Each new `Why` value must carry the same text as the old format string, including the `\xF6\xDF` and `\xDF` spellings, so I need to check the wording table for the pixel-size, name and type entries. A test should build jobs with each fault. It should check that `PassesStage` returns 0 only at the fault's own stage, and that each one adds exactly one reason with the right `Why` and argument (the section for most, the file name for the type faults) to a supplied `Reasons`. It should also check that a fault-free job adds nothing.